Several reports (payroll accounts, payslips, MBGM) each copy the same loop that picks the latest record position for every employee, optionally narrowed to a single personnel number. We want that selection defined once so every report chooses employees identically and future fixes apply everywhere.

In WriteAccounts, and in the same way in PrintPayslips and the MBGM Select, the code walks employees.LastPositions() and keeps position i when r.pers_nr is 0 or KeyAt(i) equals pers_nr. That is the same filter in three places. Nothing is wrong with it today, but the copies can drift apart, for example if one of them ever treats "all employees" differently. I am putting the filter on the employee file as LastPositionsOf(pers_nr). It returns LastPositions() unchanged when the number is 0 and otherwise erases the positions whose key does not match. The file owns both LastPositions and KeyAt, so it is a natural home, and a free helper in the report layer would only scatter it again.

Each caller becomes one line that binds a const vector. The order stays that of LastPositions, which matters because the MBGM chunking consumes positions in order. A test should check that 0 returns every last position, that a known number returns only its position, and that an unknown number returns an empty result.